The benchmark's main function does all the per-protocol work in one large body. That covers starting a fresh Dovecot server, configuring the template, running both plain clients and the reader for every round, printing each round's figures, and printing the medians. A lambda and many local variables are shared across deep nesting, which makes the benchmark hard to read, review and extend. The main function should shrink to setup and the protocol loop, with each measured step readable on its own. The printed output, the failure messages, the exit codes and the measurements must stay exactly as they are.

Today main prepares the template databases once and then loops over POP3 and IMAP4. Inside that loop it starts a DovecotServer, calls configure, and builds a PlainAccount. It defines a plainRun lambda that captures server, campaign, protocolRound, pop3, account and type by reference. Then, for each round, it runs the lockstep and strongest plain clients, refreshes the data with freshData, fills the mailbox again, runs a mailsift::ReaderRun, checks the result, prints a two-line report and collects three rate lists. The medians come last. It all works, but the nesting and the lambda's implicit captures hide what each step actually depends on.

I plan to gather the shared state into one struct, ProtocolBench, holding type, pop3, protocolRound, campaign, templatePath, dataPath, a server pointer and the account. The steps become free functions in the anonymous namespace that take it by const reference, except benchProtocol, which takes it by value. plainRun keeps the lambda's body and its out-parameters. readerRun returns std::optional<ReaderFigures> (counters, handled, seconds, cpu), so I need <optional>. measureRound runs both plain clients, then the reader, prints the round line and appends to a RoundRates struct. benchProtocol owns the DovecotServer, fills in the server pointer and the account, runs the rounds and prints the medians. strongName becomes a small function of the bench.

I could instead have kept the lambdas and only pulled out the reader step. But a lambda that captures by reference is exactly what hides the dependencies. A struct passed explicitly makes each function's inputs visible and lets benchProtocol receive its own copy by value, so it can set server and account on that copy without touching main's. main keeps ownership of templatePath, dataPath and campaign, sets them once, and before each call updates protocolRound, type and pop3.

Several details have to stay exact. protocolRound is incremented before the `only` check, as it is now, so IMAP4 still gets round 2 even when POP3 is skipped, and fillMailbox keeps seeing the same value. The DovecotServer must stay alive for the whole protocol. Because benchProtocol owns it on its stack and bench.server points to it only inside that scope, the pointer never dangles. The order inside readerRun must not change: timing ends, cpu is taken, unload runs, then the counters are read. The failure check still happens after the counters are read, and its message text is the same. The fail helper returns bool, so the reader's failure path calls fail and then returns nullopt, while plainRun still returns fail's result directly. Every failure now travels up as false, and main turns it into return 1, matching the old "return fail(...), 1" forms.

A server start failure also moves into benchProtocol. The QString error that main used to hold becomes local there. All the printf format strings and argument orders stay byte-for-byte the same, with type replaced by bench.type and the old locals replaced by reader-> fields. The median line still uses median of the strong and lockstep lists exactly as before.

There are no unit tests for this harness. The check is to run it with the same rounds and the same protocol filter, and to compare the output shape and exit status against the current build: the same lines in the same order, the same round numbering effect, and exit 1 when a server fails to start or a run leaves messages behind. I should also confirm that skipping POP3 still runs IMAP4 against its own fresh server.